The report inputs still carry the results as a copy of the grid's cell texts, so the reports have to parse numbers back out of displayed strings. That ties the exported numbers to whatever separators or rounding the texts happen to use. The reports should instead receive the last run's results as the engine produced them, with texts and values together. The spreadsheet report tests must build their inputs that way and keep checking the same behaviour: cell texts, the thickness kept as text, column widths, and locale-formatted input that still exports real numbers.

In this test file, `inputsWithRows` builds `inputs.grid` as a list of string lists, with the header first and then alternating Pass and FAIL! rows. The checks read it back as `inputs.grid[r][c]`. `inLocale` rewrites the decimal point in `grid[r][c]` for rows from 1 and columns from 2. One fitting test pokes `grid[3][4]` with a very wide value. Now that `ReportInputs` holds a `ResultTable results` in place of `grid`, none of this compiles. The tests also no longer describe what the reports receive.

The reason for the move is in the header comment. The reports should take the engine's results as left and never read a number back from a result text. A test that builds only strings would leave the shown numbers empty or unrelated to the texts. So I build the table with a shared helper, `bpd::testing::resultTable`, from the same string rows, and include `ReportResults.h` for it. The text report tests need the same helper, so both suites get it from one place instead of each inventing its own. For single-cell overrides, the wide value in the fitting test, I use `bpd::testing::setResultCell` rather than reaching into the rows by hand. Whether that helper keeps a cell's shown value in step with its new text, or only changes the text, still needs a look, because the width test depends only on the text length.

Reads go through `inputs.cell(r, c)`. That keeps the grid-style indexing, row 0 as the header and row r as the r-th body row, so the row-by-row comparisons against the workbook read as before. I could index `results.rows` directly, but the accessor matches how the reports address cells. It also returns an empty text outside the held rows and columns.

`inLocale` is the subtle part. It now loops over `results.rows` and rewrites `row.cells[c]` from `bpd::kFirstValueColumn` onward, converting through `QString` because the cells are std strings. The old bound was column 2, and I expect `kFirstValueColumn` to match it, so the status and thickness columns stay untouched. That needs confirming. The rows vector probably holds body rows only, with the header kept apart, since the old loop started at row 1 and the text report test treats a truncated `rows` as uncomputed body rows. That is worth checking too. I only touch the texts, not the stored values, so the comment now says the values the texts show stay the same. That is the point: the localized export must still produce numbers equal to the point-separated export.

Edge cases: a FAIL! row must still export its status text as is. Thickness labels like "3.175" must stay strings with format 49 and not be localized, which the column bound ensures. The locale test's sanity check, that `local.cell(1, 5)` contains the locale's decimal point, still guards against a silent no-op rewrite. Column 5 is within the value range.

What the tests should pin down stays the same as before. Body texts equal the input cells. The thickness column is a text cell. Value columns get the `#.000` and `0.00` formats with "0.667" shown. Column widths are fitted to the input and output sections, including the wide 123456789.00 cell. Under a comma locale, rows 9 to 13 of column 2 are not stored as strings. The only difference is that the inputs now carry real result values alongside the texts.